ZarvPad's main window offers only File, Edit, View and Help menus. The search commands and other editing tools have no menu of their own, and there is no tool bar for everyday edits like undo, redo, cut and copy. Users want a Search menu, a Tools menu and an edit tool bar next to the existing menus. These commands should enable and disable correctly as the document and selection change, including right after a file loads, so the window behaves like a normal editor.

Right now the window header keeps four raw action pointers, fUndo, fRedo, fCut and fCopy. The private refreshEditActions() updates them, and the window calls it from refreshStatus() and from documentLoaded(). The edit actions are built in createEditMenu(). Adding a Search menu, a Tools menu and a tool bar on this same pattern would mean more loose pointers and a longer refresh routine in the window class. The window is already busy with file handling, prompts, settings and status.

I plan to move the edit-related actions into their own class, TPadEditActions. The window only forward-declares it and holds one pointer, fEditActions, as a child of the window. That object owns the Edit, Search and Tools actions and the tool bar, and it keeps their enabled state current by itself. The window then no longer needs refreshEditActions(), and its calls in refreshStatus() and documentLoaded() go away. The window gets a createToolsMenu(), called after createViewMenu(), so Tools comes after View and before Help. I'll also update the header comment to list the new menus and the tool bar. I need to check that the new class refreshes on the memo's selection and modification signals. Otherwise Undo and Cut could show stale state after a load.

Separately, TzvTextSearch::ReplaceAll now replaces front to back in bounded pieces instead of paragraph by paragraph from the end. This keeps both the store's offset shifting and Undo roughly linear. Tests should cover the enabled state of Undo and Copy after loading a file and after selecting text. They should also cover a Replace All across many paragraphs, checking the result text, the caret position, and that one Undo restores the original text.